A dense dataset handed to a device solver already in device memory is never checked for non-finite values or labels that cannot be read. The host-side fits do refuse such data, so device data can go through unchecked. The device path should refuse the same data the host fits refuse, naming the same first bad value. The tests need to cover this for both row-major and transposed layouts.

The OnDevice helper in the dual-stop test file copies a Problem's raw y and x straight into emulated device 0, always in example-by-example layout. With the device solver now scanning device-resident dense data, the new finiteness check has to be tested on both layouts. That scan finds the first non-finite value in row-major order through an atomic-minimum key, and uses the transpose flag and point offset to locate the value. So OnDevice has to build the transposed, feature-by-feature form too, and more than one test file will want it. I'm moving it into the shared header next to Data<...>.

Rather than copy p.x and p.y directly, I'll build the host layout with the existing dense(p, transpose) and copy its labs and val. That way the device bytes match exactly what the host-side fits see, labels included. The DenseDataset constructor takes the transpose flag, and pt_len becomes p.d when transposed instead of p.n. The element count n = p.n * p.d is worked out once in 64 bits. Freeing stays in the destructor after the dataset is reset. The old copy in the dual-stop file has to go, or the name will collide. Tests should pin down a few things. A NaN or infinity at a known position is refused with the same NonFiniteError the host fit gives, in both layouts. An unreadable label is refused as well. Clean data still trains.